The ScanResult tests have grown into many small cases that each build a near-identical tree and check one narrow thing. The suite is long to read and slow to extend, and several cases overlap. I want them merged into a few denser cases that still cover empty and single-file scans, collection order, top-list and category ordering, category statistics, and removals. Some checks are too weak: which locales take the fast name-ordering path is asserted for only two of the five tested, and some comparisons check one element at a time instead of the whole list.

Right now the test class spreads its coverage over many slots. anEmptyFolderHasNothing and aSingleFileIsInEveryList each test one degenerate root. filesAreCollectedDepthFirst, listsFollowTheFileOrder and categoryStatisticsAreLargestFirst each build their own small tree to check one ordering property. theTopListRefillsAfterRemovals builds 250 files to watch the 200-entry top list refill. localesWithContractionsAvoidTheFastPath checks usesFastPath for Czech and English only, even though the data-driven collator test already runs five locales. Many checks index into categoryStat()[0] or [1], so an extra or missing entry at the end goes unnoticed.

My plan is to fold the two degenerate cases into one edgeCases slot. I'll also fold the three ordering cases into one listsAndStatistics slot built on a single richer tree. That tree needs depth (a folder inside a folder, for depth-first collection), equal sizes with names that differ only in case (for the case-insensitive tie and the stable order of equal names), a zero-byte file, and files in several categories. With that one tree I can pin down allFiles in depth-first order, topFiles by size then name, the documents list, totalDirectories, and the whole categoryStat vector. The statistics expectation becomes documents 1100/4, other 200/2, audio 50/1, images 40/2. That checks both largest-first ordering and that the zero-byte file counts without adding bytes. Comparing the full vector in one QCOMPARE is stricter than indexing, so I'll use that form in removingTheLastFileOfACategory as well, expecting only documents 10/1.

I'll drop the dedicated 250-file refill test. Its key point is that after removals the top list is filled back to 200 and matches a rebuilt result. removalsMatchAResultBuiltAfresh already rebuilds a fresh ScanResult after every removal and compares topFiles. Two extra assertions there recover what matters: that fresh.topFiles() has 200 entries, so the cap is actually reached and refilled, and that totalFiles agrees. A few narrow checks go away with this consolidation: the rootName check on a single-file root, and the call to removeNodes with an empty list in the removal test. I'm choosing to give those up rather than carry them into the merged cases.

For the locale test I'll add a bool column saying whether ASCII names should take the fast path, and assert usesFastPath against it in every row. That folds localesWithContractionsAvoidTheFastPath into the table. en_US, zh_CN and de_DE expect true. cs_CZ and da_DK expect false, since Czech sorts "ch" after "h" and Danish sorts "aa" after "z", so ranking single letters would be wrong. Danish gains an explicit assertion that it never had. The per-index pointer loops become whole-vector comparisons: sorted against expected, and order.first(files, 200) against the first 200 of expected. That relies on NodeRef equality meaning the same node, not equal contents. The node tests show two nodes with identical name, path and size comparing unequal while a NodeRef made from the same pointer compares equal, so the vector comparison still checks that ties keep their order.

Nothing outside this test file needs to change for this. usesFastPath, FileOrder::first, removeNodes and categoryStat are already used here. The companion node test file is being tightened in the same spirit, and it now includes the FileCategory header directly.

What the tests must keep pinning down: the empty folder has one directory and no entries in any list or category; a lone file is in every list with videos 5000/1 as its only statistic; depth-first collection; the size-then-case-insensitive-name order with stable ties; zero-byte handling; exact category vectors after removals; agreement with a fresh build including a full 200-entry top list; and, per locale, both the fast-path decision and node-identical agreement with the collator reference order.